Scoring candidate roots runs a full DAG rewrite and a tree serialisation for every candidate. Nothing in that path can be asked to stop early, and it ignores the caller's trace settings. On a large graph a caller that wants to cancel, or that has set a work budget, still has to wait until every candidate is scored. Candidate scoring should honour the same trace and stop settings the caller passes to the rewrite. Callers that pass none should keep today's results.

Right now `score_candidate` calls `to_dag_with_mode` with only the graph, candidate, an empty `IdSet`, `compact` and `allow_hashes`. It then calls `to_tree_string_with_depth_order` with no stop check. `collect_candidate_scores` loops over candidates and calls `score_candidate` the same way. So whatever controls the outer caller holds never reach the per-candidate rewrite. That rewrite is where the repair loop now asks `context_.controls().should_stop(...)` and returns `interrupted_error()`. This scoring path is also where most of the work goes, because it runs once per candidate.

I'll add a `const CallControls&` parameter to both functions and pass it down. `to_dag_with_mode` receives it whole. The tree serialiser only gets `controls.stop`, since it has no trace to write. In the header the new parameter defaults to `{}`, so callers that don't care, mostly tests, compile unchanged and behave as before. `first_pass_winners` gets the same parameter and forwards it, so the top-level caller can reach it. I'll keep it a plain reference rather than a pointer, because the default-constructed value already means "no limits".

The graph accessor layer has also moved away from handing out `NodeData` pointers. So in `score_candidates` I'll build the rule score id from `graph.id(node)` copied into a `std::string`, not `graph.node(node)->id`. The old form dereferenced a pointer without checking it. Errors already propagate through `std::unexpected`, so an interrupt from any candidate ends the whole collection early. A test should pin down three things. Default controls give the same scores and order as before. Controls that ask to stop make `score_candidate` return the interrupted error and not a partial record. `collect_candidate_scores` stops at the first candidate that fails.